Every host for the split and join engines repeats the same three wait-window overrides, and test hosts that have no wait window still stub them out. Several tests also copy the same five-line "split one file with the engine" setup. Hosts should hand over their wait window as a single unit, and tests should share one split helper. That cuts the repetition and keeps test hosts short.

Right now SplitHost and JoinHost each declare showWaitWindow, keepWaitWindowPainted and unloadWaitWindow. frmSplit and the join dialog only forward these to their WaitWindowSlot. The test AnsweringHost leaves two of them empty. RecordingHost logs the calls and then forwards them to an optional WaitWindowSlot pointer named waitWindow. With the host interfaces moving to a single waitWindow() accessor that returns a WaitWindowHost, that field name now clashes with the accessor. I'm renaming it to waitWindowSlot and updating SplitRunTest to match.

RecordingHost still has to record "show wait" and "unload wait" and count repaints, so returning the slot directly won't do. Instead it privately inherits WaitWindowHost and returns *this. The three overrides become private, so they are reachable only through the accessor. The slot's methods now carry the interface names, such as showWaitWindow. AnsweringHost can use NoWaitWindow and override only showWaitWindow for its hook.

I'm also lifting PieceWriterTest::splitOne into a free function splitOneFile next to RecordingHost. The join and restore-script tests use it, which lets them drop their SplitRun includes. The existing tests should still pass. In particular, the wait-window test must still see repaints while the window is shown.